When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way it does when the user closes the main window, only without asking anything. That means it exits cleanly with code 0 within a few seconds, writes its window sections, and logs that a signal closed it. Sections for dialogs the user left open should keep their stored state and not be overwritten as closed. Ending by a signal matters for logout, shutdown and Ctrl+C in a terminal. The real program, run as a separate process, needs a test that pins this behaviour down.

The shell test already covers signal handling in-process. The signal is raised while a modal info dialog is open, and it checks that the dialog closes, that nothing is asked, that the main ini is written and that the database is disconnected. What is still untested is the real program as its own process, receiving a real signal from outside. That is where the handler's installation and the exit path actually run. So I want a data-driven test in this file over SIGTERM, SIGINT and SIGHUP. I include csignal for the constants.

Each row starts from an empty M1 database. Then FreeAppEnvironment runs, because the program lives in another process and the next test should start fresh. I pre-seed SELVARIN_KUNDVERW.INI with SettingsKundenEdit xpos=5, ypos=6, status=1, which stands for a dialog the last session left open. I start the program through ProgrammProzess and wait for bereit, then send the signal with signalBeendet. Both of these probably need to live in the test support, which I still have to check. The two process verifies print the process log, so a failure there shows what the program said.

The test pins down the following. The exit code is 0, and the log contains "signal N: closing without questions" for the exact signal number. The main ini's Settings xpos reads "0" and SettingsInfo status in SELVARIN_EINSTELL.INI reads "0", so those sections were written. SettingsKundenEdit keeps xpos "5" and status "1", so shutting down does not touch the section of a dialog that was never opened in this run. Running all three signals matters because SIGHUP and SIGINT are easy to forget when only SIGTERM gets a handler.